The scan batch's Del of the signal file sometimes fails and writes an error to the batch's error output. Whether it fails depends on whether the batch or the wait's first look at the signal runs first. That output should be the same, empty, in every run, and a test should pin this.

Today the wait timer, Wait_Timer, opens the signal file in the temporary folder on each look, refusing symbolic links and creating the file empty when it is missing. The batch starts with a Del of that file before it echoes OK! into it. If the batch runs before the timer's first look, the file is probably not there yet and Del complains into the error output. If the timer looks first, the file exists and Del stays quiet. So the error output hangs on a race between the two.

I would not try to make the batch quieter. Instead I make the file exist before the process starts. I pull the timer's open into a private helper, OpenSignal, that keeps the same refuse_link and create options. StartScanBatch calls it once and closes the file just before it launches the batch. The timer then calls the same helper. This keeps one place that decides how the signal file is opened. If the open fails, the helper returns null and nothing is closed.

The program test for the scan batch should expect Run/Map.err to read as empty, next to its existing checks on the Dir and Echo lines and the signal's contents.